Pasting region text whose content contains an end-of-file byte (0x1A), a tab or another control byte puts that byte straight into the page content. A saved page file stops at 0x1A and has no line breaks inside a field, so such a byte cuts the file short or splits a field. Pasted content should treat control bytes the way typed text does and turn them into spaces.

Today `pageContent` only rewrites content that contains a single-byte "|". Each such bar becomes the full-width bar, and double-byte characters are stepped over so that a trail byte is never touched. Any other byte is copied through unchanged. When there is no "|", the content is returned as is. So a 0x1A, a tab or a DEL taken from pasted text reaches the page file unchanged. There, 0x1A ends the file and a line-break byte splits the field.

I'll add a small `isControl` predicate for bytes below 0x20 and for 0x7F. The early return must now also check, with `std::none_of`, that no control byte is present. Inside the loop, a control byte becomes a space, matching what typed text does. Putting the check in the same pass keeps double-byte handling intact. No control byte is a valid trail byte, so none can be caught mid-character. The test should parse a content that holds 0x1A, a tab and 0x7F, and expect "A  B " with exactly one space for each byte. The existing bar case should still pass.